The command-line test for refusals and early stops does not match the project's formatter output. Its table of cases is laid out by hand: in some entries the option list and exit code share a line and the message runs on below. One expected-message line is also longer than the formatter allows. Running the formatter over the tree therefore rewrites this file, which hides real edits in reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with the test's meaning left exactly as it is.

Each entry in the `cases` array of `RefusalsAndEarlyStopsLeaveTheRayFileByteIdentical` has three parts: the arguments, the expected exit code, and the expected stderr text. Short entries such as the `-L missing.txt` one fit on one line and can stay as they are. The longer ones break after the exit code. Once a braced initializer has to wrap, the formatter wants each element on its own line, so the exit code moves onto a line of its own. The `--na=1.5` entry is a different case: its message sits on a single line that is too long. I split that literal into two adjacent string literals, with the break right after "generate ". The trailing space stays in the first piece, so the joined string is byte for byte what it was.

I could fence the table with formatter-off markers to keep the compact tabular look. The rest of the project, though, lets the formatter decide layout, and the neighbouring tests are being reflowed the same way. Making this file an exception would just invite drift. The same pass also has to cover the other files the formatter now touches: the options header comment alignment, include order, and long `check` and `EXPECT_NE` calls.

Nothing about what the test checks changes. The arguments, exit codes 1 and 2, and expected messages must all be identical. The risk worth watching is the split literal, since a dropped or doubled space would only show up as a failed string comparison. So the test suite should pass unchanged after the reflow. The other check is that running the formatter a second time produces no further changes to this file.